A song name that starts with a GBK lead byte followed by "/" (for example "\x81/outside") can reach a lyrics file inside a folder below the lyrics folder. The lyrics panel should treat such a name like any other unsafe name: load nothing and show the name itself.

The panel test already checks that names such as "..\\outside", "a/b" and the empty name show only the name. Those cases cover separators that read plainly. They miss the case where a lead byte swallows the "/" after it. Once such a name is converted from GBK, the lone lead byte probably becomes a replacement character. The "/" then acts as a separator again, so the path points to "outside.lrc" in a folder called U+FFFD under kLyricsFolder. The client tests now reject "\x81/victim" and similar names. The panel path should be held to the same rule.

For the test to mean anything, the tempting file has to exist. I create the U+FFFD folder under files::ToNativePath(kLyricsFolder) and write the same three-line lyrics into its outside.lrc. I also keep the existing outside.lrc in tmp. I then add "\x81/outside" to the list of names. The test should confirm the panel still shows only the name and no lyrics line. The shared lyrics string is pulled into a local so both files use the same content. The unused Case struct goes away.